The header comment on highlight groups still explains the cut-versus-overflow choices with raw stored setting numbers, as in "set02 = 1" and "set04 = 2". Readers have to decode those numbers to follow the layout rules. It should describe them by the settings' meaning instead, matching how the settings code now names them.

The file's opening comment explains how highlight groups are laid out. It is written in terms of stored setting slots: set02 = 1 cuts a group at the right edge and set02 = 2 overflows it. Likewise set04 = 1 cuts a band at a page end, and set04 = 2 runs it on. Elsewhere the settings now read through named rows and land in DigitSettings fields such as rightmostEndsInRow and groupsEndInPage. The field comments no longer mention setNN. This comment is left as the odd one out, and it ties the reader to a storage detail.

I'll rephrase it around the DigitSettings field names, rightmostEndsInRow for the edge cut and groupsEndInPage for the page cut. I'll keep the existing rule that bands always run on when groups overflow. Naming the fields rather than the row enum fits this file, which works with the decoded settings. The change is to a comment only, so behaviour stays the same and no test is needed. I'll scan the rest of the file for other setNN references.